The two value types that describe a modal interaction are named in a way that says little about what they hold. `MessageBoxSpec` is the caption, text, icon and buttons a message box shows. `FileDialogSpec` is what an open or save dialog starts with. "Spec" sounds like a specification or a test spec, and that is confusing in test helpers that also "expect" things. I want them renamed to `MessageBoxContent` and `FileDialogSetup`, since callers and tests must use these names. Their parameters should be renamed to match everywhere. Behaviour must stay exactly the same.

Today the dialogs interface takes a `MessageBoxSpec` in `message` and a `FileDialogSpec` in `openFileName` and `saveFileName`. The same names run through the Qt implementation (`QtDialogs`, `setUpFileDialog`, `runFileDialog`) and the test double `ScriptedDialogs`. The double queues `Expected` entries holding a box or a file-answer callback and matches them in `next`. The word "Spec" is the whole problem. The box struct is the content shown: caption, text, icon and buttons. The file struct is the starting state: title, filter, folder, file name, flags. New names saying exactly that read better. They also stop "spec" clashing with the testing sense of expectations that `ScriptedDialogs` deals in.

I am doing a plain rename, not adding aliases for the old names. Nothing outside the project should depend on these types, so a transition period buys nothing. Keeping both names would let the old one creep back in. I am also renaming the `spec` parameters to `setup`, so reading `setup.title` or `setup.overwritePrompt` lines up with the type. For message boxes the parameter is already `box`, which still fits.

In this test-support file the work is mechanical. The two using-declarations change. So do the signatures of `expectMessage`, `expectOpenFile`, `expectSaveFile`, `message`, `fileDialog`, `openFileName` and `saveFileName`. The body of `fileDialog` uses the renamed parameter when it passes the title to `next` and hands the setup to `expected.fileAnswer`. The header's `Expected` struct changes its `box` member type and its `fileAnswer` signature to match. The fallback in `message` stays as it is: the last button, or Ok when the list is empty. The defaulted `operator==` on both structs must keep its new parameter type, or `expectMessage` comparisons would stop compiling. Every other caller that builds these structs or writes a file-answer lambda taking `const FileDialogSpec&` still needs a look and an update. That probably means application code that shows boxes and tests that script file dialogs.

There is no behaviour to test beyond what exists. The existing tests should compile and pass unchanged apart from the names. That shows `ScriptedDialogs` still matches messages by equality, and that `setUpFileDialog` still maps every field of the setup onto the `QFileDialog`. A clean build with no remaining references to the old names is the real check.